The safety test that stops a run while the external tool is working is timing-dependent. The stop fires after a fixed delay, so on a slow or loaded machine it can land before the tool has even started. The test then no longer exercises stopping a running tool and may fail. The stop should be sent only once the tool is actually under way, however long the earlier steps take.

Right now the stopper thread sleeps a fixed 300 ms and then calls worker.RequestStop(). That assumes the worker has reached the tool stage by then. Under load the earlier steps can take longer, and the stop then hits a different phase, which defeats the point of AStopWhileTheToolRunsEndsTheToolAndTheRunWithoutFailure. The tool starts right after its input file, temp.bmp, is written into a subdirectory of the private temp folder. I can poll for that file with fs::directory_iterator over temp.Path instead of guessing at a delay. I pass an error_code to the iterator and to exists so that a directory that is being created or removed does not throw. I poll every 10 ms.

A hard deadline of 30 seconds keeps the test from hanging if the file never shows up. In that case the stop still fires, and the assertions probably reveal what went wrong. After the file appears I wait another 200 ms so the tool process is actually running. The rest of the test stays as it is.